On the product editor's General page, and in several other editor pages, many controls expose no accessible name of their own. Screen-reader users hear only a bare "edit", "combo box" or "button", and UI-automation scripts cannot find fields reliably. Spin boxes, date fields and the font-size box are worse: the name is set on the outer widget, but the inner text field that takes focus still reports nothing. Every interactive control should carry a clear, human-readable name with no mnemonic ampersands or trailing colons. Buttons like "New ID" should say what they act on.

Right now the General page builds its controls and mostly leaves accessibility to Qt. The name and SKU line edits, the status combo, the drop-shadow checkbox and the New ID, Choose, Paste and Remove buttons get only an object name, visible text or a form label such as "&Name:" or "S&tatus:". Only the thumbnail width spin box has an explicit accessible name, "Thumbnail width". Assistive tools that look for a control's own name probably find nothing on most of these. Where they fall back to the label or button text, the result still carries the mnemonic marker, a colon or an ellipsis.

The spin box shows a less obvious gap. Setting the accessible name on the spin box does not name the QLineEdit inside it, and that inner editor is what actually holds keyboard focus. A screen reader that lands in the width field probably announces an unnamed edit even though the page looks labelled. The purchase limit spin box and the date-time edits on the pricing page have the same problem, and so does the editable font-size combo in the styled text view. In each case I copy the outer name onto the inner editor. I use findChild<QLineEdit *>() for the spin and date boxes and lineEdit() for the combo. The copy has to come after the outer setAccessibleName call, because the width case reads the name back from the spin box. QAbstractSpinBox always owns a line edit, so findChild is not expected to return null there. The combo's lineEdit() is non-null only when the combo is editable, so I need to check that m_size is made editable before this point.

I could derive every name from the label text by stripping '&' and ':'. The pricing page's check helper does exactly that, and the header/footer checkbox strips the ampersand from its own text, because those titles come in as parameters. On the General page I prefer explicit tr() strings. They let buttons say what they act on: "New product ID" instead of "New ID", "Choose a picture file" instead of "Choose…", "Remove the picture" instead of "Remove". They also give translators a proper string to work with rather than a mangled label. The cost is a handful of new strings that will need translating.

I am keeping it inline instead of adding a helper that names a widget and its inner editor together. There are only a few such sites, and each one is a single line next to the existing setAccessibleName call. A helper would hide that pairing without saving much.

The same gaps show up elsewhere, so I address those alongside this page. That covers the coupon code and description fields, the pricing checkboxes, the HTML checkbox on the description page, the header/footer HTML checkboxes and the font-size editor. Other editor pages probably still need a pass of their own.

A test should open each editor page and walk every focusable widget. It should assert that the accessible name is non-empty and contains no '&', and that label-derived names carry no trailing ':'. For spin boxes, date edits and editable combos, it should also assert that the inner QLineEdit reports the same name as its owner. A few exact checks, such as the SKU field reporting "SKU" and the remove button reporting "Remove the picture", would pin down the wording that automation scripts depend on.